Two tests check that a disabled UniTextBox ignores input. One lives in the standalone UniTextBox suite and the other in the dialog suite. Each covers only part of the ground: single-line typing in one, multi-line focus and keys in the other. The disabled-box behaviour should be covered in one place, for both single-line and multi-line modes.

The UniTextBox suite has ADisabledBoxTakesNoInput. It sets "keep", disables the box, checks that editWidget() is disabled, types "xyz", presses Delete and expects the text to be unchanged. The dialog suite's ADisabledBoxTakesNeitherFocusNorKeys covers only multi-line. It moves focus to `after` and back, checks the edit widget did not take focus, presses Delete and Return, and expects "keep". Neither test covers the whole matrix. Typed characters are never tried in multi-line, and focus is never checked in single-line.

I am merging everything into the dialog test, since only there does a real focus neighbour exist. It loops over multi being false and then true, with SCOPED_TRACE so a failure names the mode. Each pass runs the isEnabled check, the focus check, "xyz", Delete and Return. The dialog test will then cover everything the standalone test did, so I am deleting the standalone test. Toggling setMultiLine while the box is disabled is itself an edge case. The new edit widget must stay disabled after the switch, and the isEnabled assertion in each pass checks this.